The run statistics are passed around as loose JSON objects. Each caller builds ad hoc key/value maps, and readers look keys up by string. Typos and wrong types go unnoticed until a page renders "-". Statistics should be a typed value that is checked at compile time. The benchmarks need to keep compiling and measuring the same work.

The benchmark file builds its statistics as raw Json. BM_WriteSnapshotOnly passes Json::object() to website_data, and BM_BuildWebsite sets options.stats to a Json literal holding recent_mpecs_scanned = 25000. website_data, write_cache and the validation report now take a RunStatistics struct instead of Json. So these call sites stop compiling, and they need to build a RunStatistics value. An empty RunStatistics{} stands in for the empty object. For the build benchmark I default-construct the statistics and assign recent_mpecs_scanned through options.stats->, which implies stats is optional-like. I'd rather assign the typed member than round-trip through read_run_statistics(Json{...}). The benchmark should show the typed path, and the conversion would add parse cost to setup.

I need to check that an empty RunStatistics produces the same snapshot "stats" output as the empty object did. Otherwise the benchmark measures different work. I also need to confirm that assigning 25000 to the field's wrapper type compiles and serializes to the same number. The tests should pin down the key order and the merge rules on the typed members, so the benchmarks only have to keep building.